Replace All in the find dialog does its own batching of the editor: it blocks the rich text box's signals, opens a document edit block, and emits the editor's change and selection signals itself afterward. That logic belongs to the editor, not the dialog, and any other code that wants one batched edit would have to copy it. The editor should offer a way to run a group of edits as a single edit, and Replace All should use it.

Today cmdReplaceAll_Click wraps its loop in a local ReplaceAllEdit object. Its constructor puts a QSignalBlocker on the RichTextBox and opens beginEditBlock on a QTextCursor over the document. Its destructor closes the block, unblocks, emits Change only if noteChange was called, and always emits SelChange. So the dialog knows the editor's signal names, when they are due, and how the document lays out. The loop still calls cmdReplace_Click for each replacement, counting until gblnFound is false. Nothing is wrong with the behaviour; the issue is that this is editor knowledge living in a dialog, and it cannot be reused.

I plan to move it into RichTextBox as editAsOne, which takes a callable and runs it inside one edit block with signals held back, then reports selection and content once. The dialog passes a lambda holding the loop and keeps count outside it; the QSignalBlocker and QTextCursor includes go away. Since the lambda no longer calls noteChange, editAsOne has to work out on its own whether the content changed, probably by comparing the document's state before and after. It must not emit Change when nothing was replaced. It should also unblock and close the block if the callable throws, as the RAII destructor did. A test should check that Replace All with several matches emits Change once and SelChange once and reports the right count, and that a search with no matches emits SelChange but no Change.